When the service stops, giving back a taken tooling request can hang on a locked database and keep shutdown past its grace period. At stop, the service should wait no longer than the time left in that grace period. A request that cannot be given back should be named as failed, and its run record should stay for the next start.

Today giveBackRequest returns void. It runs its update through the pooled connection and only logs whether the statement worked. The private class holds no notion of when the service is stopping. On SQLite, a held lock makes the driver wait its default busy timeout, which the other file restates as 5000 ms. Several give-backs in a row at shutdown could therefore push past kShutdownGraceMs. I will add a QDeadlineTimer stopDeadline to the private class. It starts as Forever and is set when the service stops. If nothing is left, giveBackRequest logs an error and gives up without trying. Otherwise, on QSQLITE only and only once stopDeadline is set, it sets busy_timeout to the smaller of the time left and kLockWaitMs.

giveBackRequest now returns bool, false when the statement failed or was not tried. The caller can then keep the run record instead of deleting it, and its call sites still need a look. I am also adding staleTicks for ticks queued while a trigger was handled at length. A test should pin down that a locked database at stop ends within grace and leaves the run record behind.